The process card type GUID is written out as a string literal in several files: tests, a module using process cards, and a helper for function rows. A typo or a later change in any one copy would go unnoticed. The type should be defined once and shared by every user.

Right now this file defines kProcessType as the literal "{AE82DD57-348C-4407-A50A-9F2C7D694DA8}", next to other GUID literals such as kFunctions, kPassStates and kConstraints. At least three other files hold the same process GUID as kProcessType or kProcessCardType. One of them uses a char array rather than a pointer. Nothing ties these copies together, so they can drift apart. I am putting the value in a shared header, platform/ostrel/card_types.h, as ostrel::card_type::kProcess. Each file then includes that header.

I keep the local names, kProcessType and kProcessCardType, as aliases that point at the shared constant. That way every use site stays as it is. The char array becomes a const char* so it matches the others. I leave kFunctions and the other section GUIDs local for now. They are not card types, so they probably belong somewhere else. The shared constant must hold exactly the old text, braces and capitals included, because the stores probably look these strings up as-is. The existing tests that make process cards should still pass unchanged, and that is enough to show the value is the same.